A helper that runs a shell command and captures its exit status and combined output is private to one test file. Other tests that want an external tool as an oracle cannot reuse it without copying it. It should be shared across the test suite.

RunCommand currently lives as a file-local function in one test source, next to helpers like ReadU32 and the Python zipfile entry struct. It runs popen on the command with stderr redirected into stdout, reads the pipe in 4096-byte chunks into OutOutput, and returns WEXITSTATUS when the child exited normally, or -1 if popen failed or the process did not exit. Nothing about its behaviour needs to change. It just needs a home other tests can reach, and the shared test-base source with its header, beside ClosedLoopbackPort, fits.

I move the body verbatim into the shared source and include <cstdio> and <sys/wait.h> there for popen, fread and the WIFEXITED macros. The header gets a declaration plus a comment on the -1 case and the merged streams. In the old file the definition goes away, but the includes it relied on probably still need a look. Its leading comment is left hanging over FPythonEntry and should go too. The existing zip oracle tests should still pass, which shows linkage works.